The type library loading code does not follow the project's formatting conventions. Single-line guard statements such as `if (!pptlib) return E_POINTER;` put the condition and the return on one line. Some function signatures wrap where the configured line length would let them fit on one line. Other files in the same area have the same drift. The wanted result is source that matches the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

`LoadTypeLibEx` and `LoadRegTypeLib` do the right things. They check `pptlib` and return `E_POINTER`, null the out pointer, check `szFile` and return `E_INVALIDARG`, map `std::bad_alloc` to `E_OUTOFMEMORY`, propagate a failed `hr`, and return `TYPE_E_LIBNOTREGISTERED` for an empty registered path. The problem is layout only. Each guard sits on a single line, and the `LoadRegTypeLib` signature is split across two lines even though it fits within the wider limit the formatter uses elsewhere. The other touched files probably drift in the same ways: collapsed enums, class braces, `&&` placement, and wrapped declarations.

I'm applying the formatter's output rather than hand-editing only the worst spots, so the whole area reaches one consistent state and a format check stays clean afterwards. In this file that means putting each guarded `return` on its own indented line and joining the `LoadRegTypeLib` parameter list onto one line. I'm not touching any logic. The `try`/`catch` around `LoadTypeLibPath`, the `REGKIND_REGISTER` branch that calls `RegisterTypeLib`, and the `AddRef` before handing the library out all stay as they are. I'll keep the existing comment on the `bad_alloc` handler.

There are no new edge cases because no behaviour changes. The useful check is that the existing tests still pass. They should cover a null out pointer, a null file name, an unregistered library, and a successful load returning `S_OK` with a non-null library. A formatter check in CI would stop the drift from coming back, but that setup still needs a look.